When choosing an install folder from the settings page, the launcher prepares the typed folder and checks that it can write there. Then it resolves the typed text a second time to decide what to save. If the folder changes in between, the saved root can differ from the folder that was actually checked. If the folder has vanished, the save fails with an install-destination error. The launcher should always save the exact folder it prepared and tested. Any later problem with that folder should be reported by the update run's own folder check, not by the save.

The install-destination save currently works in two steps. First it prepares the folder named in IDC_FOLDER_EDIT, creating it and write-testing it. Then it apparently resolves the text again, probably through CanonicalClientRoot, to get the root it stores. The existing test in AnInstallFolderThatCannotBePreparedSaysWhy uses SetInstallPreparedHook to remove the folder right after preparation. In that case the save reports installDestinationFailed followed by "Pasta do cliente não está acessível.", stays in install-destination mode, leaves launcherSettings.root at the old folder, and leaves the config bytes unchanged. That behaviour treats a second lookup as the authority, even though the second lookup is not what was checked.

I want the root captured during preparation to be the one that is stored. That is the path of the prepared folder, the same thing FinalFolderPath reports for it while it still exists. Resolving the text again only looks like extra care. It opens a window where a removed folder, or a different one now sitting under the same name, decides what gets saved. Once the prepared root is stored, the save succeeds. The settings page and install-destination mode close, and the run starts from that root. If the folder is gone by then, the run's own check refuses it with its own message, without the installDestinationFailed prefix.

That means the vanishing case has to come out of the cannot-be-prepared test. The genuine preparation failure there still keeps its assertions about the mode, the worker, the old root and the untouched config. The new behaviour gets its own test, which I'll call TheInstallStoresTheRootItPrepared. It needs path_helpers.h for FinalFolderPath.

The new test records FinalFolderPath inside the hook before removing the folder. It asserts that CanonicalClientRoot of the typed text is now empty, so the folder really did change. It then checks that launcherSettings.root and the stored config root both equal the prepared path, not the text. It checks that neither the settings page nor install-destination mode remains. Finally, it checks that the only error is "Pasta do cliente não está acessível.", coming from the run rather than from the save.